The line header form loads itself inside the Qt dialog's constructor, so loading is tied to the dialog. Loading the form should happen before it is shown, and callers should get a single false result whether there is nothing to show or the user cancels.

Right now the LineInfoDialog constructor calls form_.start(interaction_) and keeps the result in ready_. QtInteraction::line_header_form then asks dialog.ready() and returns false before exec() when it is unset. So the decision whether there is anything to show, which is model logic, lives in the Qt layer. Any other Interaction implementation would have to repeat it, and a dialog can exist in a half-built state.

I'll move loading out of the dialog into a free function, run_line_header_form, next to LineInfoForm. It calls start and then ui.line_header_form. It returns false when start fails or the user cancels, and true after Done. The dialog drops ready()/ready_ and assumes the form is already loaded. line_header_form just runs exec(). Callers that used line_header_form directly probably need to switch to the new function, and I'll check each one. A test should cover two cases. With edit mode and no lines, start fails and the UI is never invoked. With a form that loads, the dialog's result is returned.